When the image library has no memory to compose a frame's canvas, or to copy it, the frame pipeline throws an invented std::bad_alloc so the run stops instead of writing a blank frame. That misuses an exception to carry an ordinary "no picture" result. It also blurs a real allocation failure with a null return. Frame sampling is also meant to report when it cannot produce a picture. The pipeline should hand back "too large" as a plain result for these cases, keeping exceptions for genuine failures, so every caller sees one clear outcome.

Today ProduceNext composes frame j with ComposeFrame and treats a null canvas within GifFrameCount as lack of memory. It does the same when the buffers fail to copy a canvas they were given. In both cases it throws std::bad_alloc. On a worker thread, Work catches it, calls Stop and stores it in failure_. Take wakes on failure_ and rethrows it, and WritePatterns catches bad_alloc and returns RunError::TooLarge. When there are no workers, the throw leaves Take directly. So the outcome is right, but it reaches the caller as a manufactured exception that looks like an allocation failure inside the library. It is really a null return we chose to interpret. Sampling is also changing to return a PictureStatus, and a failed sample should end the run the same way rather than encode garbage.

I want a plain path for this. I'll add a noMemory_ flag next to failure_ and a small helper that does what the catch block does: Stop, set the flag under doneMutex_, notify done_, then return false so ProduceNext's loop ends. ProduceNext calls it when the canvas is missing, when the copy fails, and when SampleImage does not return PictureStatus::Ok. The missing-canvas and copy checks happen while ProduceNext holds its turn lock. Stop probably needs that same lock, so I release it first. I'll still compute the copy before deciding, so both conditions go through one branch.

Take becomes RunError Take(int j, PatternBytes& bytes). It waits until ready_[j], failure_ or noMemory_ is set. If the frame is not ready and failure_ is set, it still rethrows: real exceptions from the library's own allocations keep their path. Otherwise, a frame that is not ready means TooLarge. A ready frame is moved out and returns None even if a later frame has already failed. Frames finished before the failure are still written in order, and the run stops at the first missing one. If both flags are set, the exception wins, which matches the header's promise. In the single-thread case, ProduceNext runs on the caller, sets the flag itself, and the wait returns at once, so nothing blocks.

I also considered keeping the throw and just changing the comment. That would leave the pipeline exception-driven for a case the library reports by return value. It would also not fit sampling, which now reports status rather than throwing. The exception_ptr path stays for what it is meant for.

Other code has to follow. The header gets the new Take signature and a comment separating the two outcomes, and it needs the messages header for RunError. WritePatterns passes a PatternBytes in and returns any error before writing the block. EncodeStoredFrame gets the same shape for the stored-luminance path, returning TooLarge when SampleStretched fails. GifFrames is renamed GifCompositor along with OpenGifCompositor, so the State member, its constructor and the pipeline constructor take GifCompositor&. I can also drop the include of <new> here, since nothing in this file throws bad_alloc any more.

A test should use a compositor that returns no canvas for some frame inside the count. It should check that Take returns TooLarge for that frame without throwing, and that earlier frames still come back intact. It should cover runs with and without worker threads. A failed copy and a failed sample should give the same result. An exception thrown inside the library should still be rethrown by Take, and the conversion should end with TooLarge and no blank pattern block written.